Every Configuration file keyword is listed twice. The keyword table gives each word an item code, and a separate dispatch maps that code back to the code that reads the arguments. The two lists are kept in step by hand. If a keyword is added to the table but not to the dispatch, it quietly fails as an unknown keyword. Each keyword should name what reads it, right where the keyword is listed. Separately, the "line too long" error is the odd one out: it does not ring the two bells that the other errors do, and it should.

Today the keyword table only pairs each name with an item code. When process_lines matches a word, it calls run_handler with keyword->code. That function switches over a private conf_item enum, which repeats the same numbers (9 for call, 11 for position, 32 for log, and so on). The default branch returns conf_unknown_keyword, and a comment claims that every code has a handler. That claim holds only by convention. Nothing ties the switch to the table, and the enum is a third copy of the numbers. Adding or renumbering a keyword means touching three places, and a slip surfaces as a misleading unknown-keyword failure.

The item code still has to stay in the entry. It is one numbering shared with the console commands and the rule types, so other code probably reads it. What can go is the mapping from code back to behaviour. I will add a handler function pointer to conf_keyword and call keyword->handler(line) directly. That removes both the switch and the enum. The header then needs conf_line, so I forward-declare it there.

The awkward part is that handle_switch, handle_baud and handle_wide take the target field as a reference parameter, so they don't share the plain int(conf_line&) signature. I could write a lambda per entry, or store a second member-pointer column in the entry. Instead, I will make those three handlers templates over a pointer to a member of conf_record_t. Each instantiation, such as handle_switch<&conf_record_t::nsr>, is then an ordinary function with the common signature, and the table stays one line per keyword. Inside, the write becomes conf_record.*field. The rule types are getting the same treatment with their own entry struct, so the two files will read alike.

Linkage needs care. The header's forward declaration of conf_line lives in pello, so the struct itself must leave the anonymous namespace. Otherwise the header would name a different, never-completed type. The table also has to come after the handlers it points to. So I close the anonymous namespace after handle_digi_path, define conf_keyword_entries and the constinit conf_keywords span there, and reopen it for match_keyword and the rest. The handlers themselves can stay internal. The entry order must be kept exactly, from call, ssid, position, base, log and dropmangld through to digipath. Abbreviations are matched in that order, and ambiguity depends on it. base must still point at handle_position.

The "line too long" error currently prints without the "\a\a" prefix that Ambiguous command and the other errors carry. I will add it. The rest of that path stays the same: the snapshot of conf_record and digi_count is restored, and conf_too_long is returned. While I'm there, I will note that "dropmangld", the word "command" in messages and "rfp" are the system's own wording, so nobody tidies them away.

Tests should pin down a few things. Each keyword must write its own field: host to host_baud, tnc to tnc_baud, dstar to dstar_baud, widemax and widetotal to their fields, and every y/n keyword to the right flag. Any other field must be left untouched. base must behave as position. An ambiguous abbreviation must still report the same message, and the line too long error must start with two BEL characters and leave the record as it was before the line.